Asking whether a file is trusted should report nothing when the file does not exist, even when it sits in a folder that another account can write or own. Callers treat any reason given as "refused" and fall back to the installation's table, so a missing file must not look distrusted.

The test checks absence in only one case: `own/missing`, whose folders are all the running account's. There `os_trusted_file` returns false, leaves `why` empty and calls no report. The callers depend on that distinction. `cs_nlx_file` and `open_file` treat a false result with a non-empty `why` as a refusal and a false result with an empty `why` as absence. So if the folder check runs before the existence check, a missing file under `open_folder` would come back as refused, with a reason and a report. That is especially likely in the new Windows walk down the folders.

I want the test to show that absence wins over any doubt about the folders. I loop over three paths: the own folder, the folder others can write, and `folder_of_other/x/y`, where an intermediate folder `x` is itself missing under another account's folder. For each path the test expects false and an empty `why`, and afterwards it expects the report list to still be empty. I tag each expectation with its path so a failure names the case.